The Qt window test harness still reads its language file straight from the source tree during each test, through a file store that splits on path: settings go to memory under /prog and everything else goes to the real disk. This ties the test fake to the POSIX platform code, and it points the store's language file at a location outside the program folder that the window is given. I want the whole program to run against in-memory files, with the shipped language sitting under the program's own language folder. The tests should then match the real layout and read no disk files while running.

Right now `QtProgram` builds its `IniStore` on `SplitFiles`. That class reads any path starting with "/prog/" from a `MemoryTextFiles` and every other path from a `posix::PosixTextFiles`. After `Form_Load(form, {"/prog", {"/prog/lang"}}, "")`, `load()` replaces `ini.languageFile` with `CARROVEX_SOURCE_DIR + "/lang/" + language + ".dat"`. As a result, `LoadLanguage` reads from the source tree on disk while the form believes the program lives at /prog. The window is therefore tested against a language path that no real install would have, and the fake keeps a dependency on the POSIX file code.

I want to copy the language file into memory once, when the program is constructed, at "/prog/lang/<language>.dat". The reading happens through a small source-tree reader among the test fakes. After that the store runs directly on `settings`, and `SplitFiles` together with the PosixTextFiles include go away. A small helper, `languageFile()`, builds the path from `m_language`, so the constructor and `load()` cannot drift apart. I still set `ini.languageFile` explicitly after `Form_Load`. My guess is that `Form_Load` looks for language files through the real file system, which sees nothing in memory. So I only point the store at the in-memory copy instead of working around the lookup.

On edge cases: the copy unwraps the read result without checking it. If a language name has no file in the tree, the test fails right away at construction instead of showing an untranslated window. That is fine for a harness. `m_language` is set before the constructor body runs, so calling `languageFile()` there is valid. Since the store now sees only memory, any other path the window reads outside /prog, /src or /dst will come back empty instead of reaching the disk. That seems to be the point, but it is worth checking that no existing Qt test relies on disk reads.

For tests, the existing Qt window tests should pass unchanged and still show the translated texts for each shipped language. That confirms the in-memory language file is the one being loaded. A useful extra check is that `settings.files` holds the language entry under /prog/lang after construction.